The project is dropping its dependency on Boost.Regex, and this file still uses it for one thing: deciding whether a string is an acceptable XML tag name. That check should work without any regex library while accepting and rejecting exactly the same names as now: an ASCII letter, '_' or ':' first, then those characters, digits, '.' or '-', and no "xml" prefix in any letter case. Behaviour must not change for callers. It also helps to no longer need a shared compiled pattern that has to exist before first use.

Today IsValidXmlTagName runs boost::regex_match against a pattern of a letter, '_' or ':' followed by any number of letters, digits, '_', ':', '.' or '-'. It then rejects the name if its first three characters, lowercased by ToLower, are "xml". The pattern lives in a function-local static so other files' static initialisers cannot reach it before it is built, and a namespace-scope bool touches it at start-up. All of that machinery exists only to serve one short character-class match. Since the other regex users are being rewritten too, this check is the last reason to keep boost/regex.hpp here.

The pattern is simple enough to state directly. I'll write small predicates in the anonymous namespace: one for ASCII letters, one for a valid first character, and one for any later character, which is a start character or a digit, '.' or '-'. The check becomes: the name is non-empty, its first character passes the start test, and std::all_of over the rest passes the character test. The explicit empty test matters because the regex needs at least one character, and indexing name[0] on an empty string would be wrong. Ranges are plain code-point comparisons, so the check is strictly ASCII-only. The "xml" prefix test stays as it is. The function-local static and the start-up touch go away, and with them any initialisation-order concern. I need to add the algorithm include.

Tests should cover several cases. The empty string and a lone letter. A leading digit, '-' or '.' must be rejected, while these are fine after the first character. A leading ':' or '_' is accepted. Non-ASCII letters and spaces are refused. "xml", "XmLfoo" and "xm" behave as before: the first two are rejected and "xm" is allowed.